The post-install smoke test that links against every installed header is noisier and longer than it needs to be. It prints a line on every run and keeps several named objects and checks that add nothing. It should be trimmed to a compact program whose exit status alone reports whether each header compiles, links and reports the expected version.

Today main builds a CString in three steps, appending " tandel" first and then " works" only when CStreamBuf::AllocateBuf(70000) throws a CObject. It keeps a named CStreamBuf and a named CSocket. It compares the text with std::strcmp and also checks !file.IsValid(). It then prints the text and the version with printf and returns 0 or 1. The exit status is already the result, so the printf, and the cstdio include it needs, are noise. The buffer and the socket are used exactly once, so temporaries are enough. I fold the append into the catch block, so the string matches only if the throw happens, which is the same check as before. I compare with CString's own operator== against a literal instead of strcmp. That probably uses an operator the header already provides, but I still need to confirm it takes a const char*.

I drop the separate file.IsValid() check. CFile is still included through the archive constructed over it, and archive.IsValid() still has to be false. The other checks stay: the socket's Send must not return SOCKET_WRONG_KIND, argc must be 2, and the version string must equal argv[1]. The test should still fail when any of these fails. The same tidy-up runs through the fuzzers and the CString tests.